The reporting settings tests have grown repetitive and partly redundant. The malformed-input test for the connection parameters mapping repeats the same steps six times: rebuild the node, spoil it one way, construct the mapping, compare the code. One case also reuses a node that an earlier case has already spoilt. The paths test also checks two fixed names that add little. I want the malformed cases written once as data, each starting from a clean node with the same expected codes. The redundant name checks should go, so the suite stays readable as the host tests are consolidated.

Right now MalformedNullAndOversizedInputFails works through its bad inputs by hand. It creates a node with MappingNode(), changes it, and checks that CodeOf around constructing CConnectionParamsMapping gives the expected HRESULT. Then it assigns a fresh MappingNode() to the same variable and does it again. There are six such cases. A missing ConnectionCredential or ConnDatabaseAttrName gives HR_NOT_FOUND. A credential stored as plain text, or through SetAttribute with code 0x105 over an int64 array, gives HR_INVALID_DATA. An extra Param naming SqlDatabase gives HR_INVALID_DATA, and one with a null value gives HR_NOT_FOUND. The 0x105 case is the odd one. It does not rebuild the node first, so it runs on a node whose credential was already set to the text "User". It probably still works because SetAttribute overwrites the attribute, but the case is not independent of the one before it.

What I want is for each case to read as one line: how the node gets spoilt and what code comes back. I'll build a vector of pairs. Each pair holds a std::function taking a VXNodePtr& and the expected HRESULT. A single loop then makes a fresh MappingNode(), applies the spoiling function, and checks the result. That makes every case independent by construction, and a new case costs one entry. I considered a parameterised gtest fixture, but that feels too heavy for six small mutations inside one test. The loop keeps the cases next to the null-pointer and oversized checks they belong with.

A few details matter. The int64 ids array has to be declared before the table, and that lambda captures it by reference, which works because the array outlives every call. The other lambdas capture nothing. The loop uses a structured binding over a const reference, so the pair is not copied. I need to include <functional> for std::function. Because the node variable no longer exists at function scope, the oversized-name check further down has to declare its own VXNodePtr node = MappingNode() rather than reassign. The E_POINTER checks for a null VXNodePtr and a null storage pointer stay as they are.

One trade-off is that a failure inside the loop reports only the compared codes, not which entry failed. Several entries share a code, so telling which one broke may take a moment. I'm accepting that for now because the table is short and in order.

Separately, ReadsEveryKeyAnswersByTypeAndRefusesGaps asserts that ContainerNodeName() is "ReportingSettings" and DatabaseVersionAttrName() is "Version". Those checks only restate fixed strings and say nothing about how the paths are read or how gaps are refused, so I'm dropping them. Whether the accessors themselves still have users elsewhere needs a look before anyone considers removing them. The rest of that test stays as it is: the suffix lookups, the case-sensitive miss for Quorl, and PathOf(3) and PathOf(0) returning HR_INVALID_DATA.

This goes together with tidying the host-side tests, which are moving shared setup and subscriber helpers into common support instead of each file defining its own. That part does not touch this file. What the reworked test must pin down is exactly what it pinned before. Each of the six spoilt nodes maps to the same code as before. The null inputs still give E_POINTER. The oversized server name case still runs on a clean node. The only change in behaviour is that the binary-credential case now starts from a clean node.